Several of our test and tooling sources, including the program that starts a demo server and takes the selection and control screenshots, still turn plain C string literals and raw `argv` entries into `QString` implicitly. That blocks building them with Qt's implicit ASCII-to-`QString` casts turned off. It also leaves the encoding of command-line paths unstated. These sources should compile cleanly with those casts disabled, and every text conversion should be explicit. The behaviour must not change: same server arguments, environment, widget lookups and output file names.

The screenshot program reads the output directory and the server executable path straight from `argv`. It then passes bare `char*` literals to `QProcessEnvironment::insert`, `QProcess::start`, `setHost` and `findChild`, and appends literals to `out` when building the database and image paths. All of this depends on the implicit `const char*` to `QString` constructor. Once that constructor is disabled, none of these calls compile. The test files have the same habit: `QStringList` initialisers, `IniValues` pairs, `join('\n')` and `section('=')` all lean on implicit conversion from `char`/`char*`.

The two `argv` values are file-system paths supplied by whoever runs the tool, so they arrive in the local 8-bit encoding. I decode them with `QString::fromLocal8Bit` rather than treating them as ASCII or UTF-8. That keeps a non-ASCII output directory working. Every other string here is a fixed ASCII literal: environment variable names, the demo pass phrase, server flags, object names like `DeviceListBox1`, `btnOk`, `btnDetails`, `DataPanel1` and `Timer1`, and file suffixes. I wrap those in `QStringLiteral`. It states the intent and builds the string at compile time. Wrapping them in `QLatin1String` would also compile, but `QStringLiteral` matches what the neighbouring tests already use. Single characters in the other files become `QLatin1Char`.

A few spots need care. The port parsing works on the `QByteArray` returned by `readLine`, and `lastIndexOf(':')` on a byte array involves no `QString` conversion, so I leave it alone. Concatenations like `out + "/demo.db"` have to become `out + QStringLiteral("/demo.db")` so that the result is still the same path. The server argument list must keep exactly the same order and values: `--port 0`, `--db <path>`, `--demo`, `--tick 1`, `--fast-hash`. In the netserver refusal test, `QString(31, QChar('x'))` needs its character made explicit too.

Beyond this program, every test file that builds strings from literals needs the same treatment, including the netserver refusal cases, the pass-phrase tests and the connect-dialog tests. Some `QTest` data rows still stream bare literals such as `"51007"`. Those probably go into columns that accept them without conversion, but I should check the column types before assuming they compile under the stricter setting. Whatever switch disables the implicit casts belongs in the build configuration, and that still needs a look.

For verification, the key check is that these targets compile with implicit ASCII casts disabled. The existing tests should then pass unchanged, since no expected value or message changes. The screenshot program should still start the server, connect, and write `selection.png` and `control.png` into the given directory.